Several window tests replace the program's comet and asteroid lists and put them back by hand at the end. In the solar-system name-room test, the comet list is restored only on the last lines, so any failed ASSERT returns early and leaves a test-made list behind for every test that runs after it. The same "which bodies are placed" loop and the same row-change counting with signal connections are also copied into several window tests. The small bodies should come back whole however a test ends, and these tests should share one way of doing both jobs.

In SolarSystemNameRoomIsTheWidestName the test copies bodies.CometElementList into a local vector. It computes the comets, takes the first placed one as a template, and then loads lists of thousands of near-equal names. Only at the very end does it assign the copy back and call ComputeAllComets again. Before that point sit an ASSERT_NE on finding a placed comet and, probably, more ASSERTs inside the loop. A failure there returns from the test body before the restore runs. The asteroid list is never saved or restored either, so the test only works as long as it leaves asteroids alone. The track-window test has its own small Restore struct, and the print test calls SmallBodies().Reset(). That gives three ways of doing one thing.

A scoped holder that is already in the test support, KeptSmallBodies, does this properly. Its destructor puts back both element lists and recomputes comets and asteroids at the current JD. I'm moving it into a shared header under astro::test so that the print tests can use it too, and ProgramEnv will hold one. Then every fixture built on it gets the small bodies back at teardown, whatever the test put in their place. In the name-room test I declare a KeptSmallBodies first, before taking the reference to SmallBodies(), and drop the hand-written restore at the end. I read the template comet from kept.comets, at the index of the first valid position. That index stays correct because nothing touches the list between construction and ComputeAllComets. I could have wrapped the existing copy in a local RAII struct, as the track test does, but that would add a fourth variant, and it would still forget asteroids and the recomputation.

The second duplication is row-change counting. The solar-system-kind test builds a map keyed by kind of change, plus a QObject context and five connects on the list's model. The find-window and track-window tests do a cut-down version with a bare int and only two or three signals. A RowChanges class that owns the context object, connects all five signals, and keeps a public counts map covers both uses. The info test needs the map itself, because it clears it after choosing the kind and later expects exactly {"reset", 2}. So the object cannot be const there, and I call changes.counts.clear() instead of clearing a local map. The other two tests only need a sum, so the class offers Total(). Those tests now also count rowsRemoved and layoutChanged, and the track test also counts dataChanged, so their expectation of exactly 1 becomes a little stricter. I think that is right, since a stray layout change during the walk would be a real defect. The count lambda captures this, so RowChanges must not be copied or moved. Its connections end when it is destroyed, because the context is a member.

PlacedBodies simply lifts out the loop that collects the indices of valid positions, in list order. That order is the order of the window's rows, which both the info and find tests rely on.

Other places have to follow. The find, track and print tests switch to the shared helpers. The support header gains includes for QAbstractItemModel, QObject and map. The old KeptSmallBodies definition becomes a using-declaration so that UseFortySmallBodies and its callers keep compiling.

No new assertions are needed. The existing expectations must still hold unchanged: an empty change map while the list is walked, and two resets after Up past the first row and Down past the last. What the change pins down is isolation. A name-room test that fails part-way must no longer leave its own comet list in place for the tests that run after it.